The vector scanner for byte runs relies on the compiler's 128-bit integer extension to hold its two-word window. Compilers without that type cannot build it, so the vector path is tied to GCC and Clang. Its inner loop also reloads the same 64-byte block from memory and rebuilds the range constants once for every range test, which is wasted work when several filters share a scan. I want the scanner to build with only standard 64-bit integers and SSE2 intrinsics, and to do less redundant work per block. The runs it reports must stay exactly the same.

Right now `window_runs` packs the current block's member word and the next block's word into one `Window`, an `unsigned __int128` declared through `__extension__`. It then erodes it: while k is below `min_run`, it ANDs the window with itself shifted right by `step = min(k, min_run - k)`. The low 64 bits that survive mark the positions where a long enough run starts. That is the one place the 128-bit type is used, and it is the only reason the vector path needs a compiler extension.

I can replace it with two 64-bit halves, `low` and `high`. A right shift of the 128-bit value by `step` gives a low half of `(low >> step) | (high << (64 - step))` and a high half of `high >> step`. The AND is done per half, but the low half reads the old high half, so it has to be updated before the high half changes. I have to check the shift amounts, because shifting a 64-bit value by 64 is undefined. k starts at 1 and stays below `min_run`, so `step` is at least 1. `step` is also at most half of `min_run`. With `min_run` bounded by `kMaxWindowRun` of 64, `step` stays at or below 32, so both `step` and `64 - step` are within 1..63. I'll state in a comment that every step is below 64 bits. When `min_run` is 1 the loop never runs and `starts` is simply `word`, as before. The later masking against `scanned` reads only the low half, so it keeps working unchanged.

The second problem is in `vector_runs`. For each block it calls `high_bits` and then `range_bits` once per entry in `scan.tests`. Each call reloads the four 16-byte lanes, and each `range_bits` call also rebuilds the `_mm_set1_epi8` constants for `first` and `last - first`. I'll load the block once into a small `Block` holder of four `__m128i` values. That holder answers both questions: which bytes have the high bit set, and which bytes fall into a given range. I'll also build the lo/width vectors once per scan, in a vector parallel to `scan.tests`, so the per-block loop only subtracts, takes a min, compares and extracts the movemask. I could have kept free functions that take a pointer, but then the loads would be repeated unless the compiler happens to merge them. Holding the vectors explicitly makes the reuse certain.

The range test stays the same. It subtracts `lo` with wrapping, and a byte is in range when the unsigned min of the offset and the width equals the offset. So [first, last] is still inclusive, and the high-bit mask is still added separately by the caller. The tail path still copies the final partial block into `tail` before the block is built, so the loads never read past the text. The branch that zero-fills `range_word` is untouched.

Other places may still use the 128-bit type or the old helper names. They probably don't, since `Window` was local here, but I should search the project and its build flags to confirm nothing else depends on the extension.

Tests should check that the reported start ranges match the scalar `probed_runs` path for every `min_run` from 1 to 64. They need runs that cross a block boundary, so the high-half carry matters, and a run that ends exactly at bit 63. They also need texts whose length isn't a multiple of 64, several filters sharing tests, and ranges next to the ASCII boundary, along with bytes above ASCII.